Several casement and glass test files, plus the `MaterialCalculator` header, do not match the project's formatter style. Some lines run past the column limit, such as the `writeMaterials` initializer list, the `expected` length table, the `setProfile` chain and the `completeGlassLine` declaration. Trailing comments on neighbouring lines also sit at uneven columns. This makes format checks complain and clutters later reviews with whitespace noise. The files should be brought in line with the formatter so that running it again changes nothing. No test value, expectation or declaration should change in meaning.

Right now the casement frame test fixture passes its four materials to `fixture.writeMaterials` on two long lines. These run well past the width the rest of the code keeps to. The same is true of the `const double expected[]` table in `FrameBarsMitredAndSquare`. That table is laid out as two hand-grouped rows of four, each followed by a trailing comment. Elsewhere the trailing comments after `addFrame` and `addBar` calls are padded to columns that do not line up with each other. The glass rules tests and the header have the same kind of drift: a `setProfile` chain and a `completeGlassLine` declaration that are too long, and a table of cases whose comments are pushed one column too far.

The cause is simply that these lines do not match what the formatter produces. So the fix I want is to run the formatter over the affected files and keep whatever it produces. Fixing a few lines by eye would leave the next formatter run free to move things again. The goal is a fixed point: formatting these files a second time should be a no-op.

The one place where the formatter's output looks worse than the original is the `expected` array. Because each row ends in a line comment, the formatter re-packs the values and puts each comment after the last value on its line. The comment "mitred: drawn lengths" ends up after the fourth value, 1200, and "square: horizontals cut between" after 1096. I could protect the table with format-off guards to keep the two rows of four. I prefer not to scatter such guards through the tests for one table. The comments still sit at the end of the group they describe, and the `<< i` on each expectation identifies any failing index anyway.

The other reflows are mechanical. The `setProfile` chain moves its second call onto a continuation line. The `EXPECT_EQ` in `TemperingByAreaOrHeight` moves `c.tempered` onto its own continuation. `completeGlassLine` wraps its last parameter, `const DesignElement& bottom`. In `ANewMullionSectionReachesEarlierBarsAtTheNextCalculation`, the long `std::swap` line sets the comment column, so the "// 5" and "// 6" comments on the two `addBar` lines above it get pushed out to match. Smaller single-space realignments land in the sash and fixed-pane tests, next to the `vertical` length and the `element(8).profile.cutLength` check.

The main thing to watch is that nothing semantic moves while whitespace does. Every value in the `expected` table has to stay in the same order, including the expression `1200 - 60 + 8 - 60 + 8.0`. Every case row in the tempering table keeps its seven fields. The header declaration keeps its parameter types and its `const` qualifier, so the matching definition needs no change. No identifier, literal or comment text changes.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same expected numbers, and that a format check over these files reports no differences afterwards. If any assertion shifted, it would mean a value was disturbed during the reflow, and I would look at the `expected` array first.